The refresh module has to know about every panel. It includes each panel's header and keeps a fixed table of their hooks, so the lower layer depends on the panels above it. Each panel, smoothing included, should register its own refresh and forget behaviour when it is created.

Right now brannow_refresh keeps a constant table with one entry per panel. The last entry is {nullptr, nullptr, nullptr, forget_smoothing}, so when other track data replace the present ones, the pending smoothing state is dropped. The table is why brannow_refresh includes the smoothing, graph, main-panel and other panel headers. I am replacing the constant table with slots that each panel fills through set_refresh_row, so refresh no longer includes any panel header. The smoothing panel then has to claim REFRESH_SMOOTH_PANEL itself. It has no refresh, reload or store hook, only forget_smoothing.

The registration goes inside smooth_cb, in the branch that first builds the panel, next to the callback setup. That way it runs once, when the panel exists. One consequence is that forget_smoothing no longer runs before the panel has ever been opened. That should be harmless, because nothing can be pending then, but forget_smoothing should be checked to confirm it assumes nothing else. This file includes brannow_graph_panel.h, and I drop that include here; I need to confirm nothing in the file still relies on it. A test should open the smoothing panel, replace the track data, and check that the smoothing state has been forgotten.